A batch goes to the provider as a single call, so its messages come out only once the whole batch has been written. The batch should be sent in calls of a set number of input rows. Each call's rows are written and its messages, in line order, told before the next call starts, so output and diagnostics stay in step on large batches.

Right now Process parses the batch and makes one Provider_Service call over the whole row set. The per-row messages live in notes_, one string per batch row index, which Batch::Parse assigns to the batch's size. Flush() then moves all of them into the job at once. Once calls cover only part of the batch, that layout stops fitting. The parse messages have to be told a call at a time, and the provider's messages are found per call. So I keep Parse's messages as a list of Note in row order, with a count of how many have already been told. The messages found during a call go into a separate list that is cleared per call. Flush takes the call's range [first, end) and merges both into line order for just those rows.

Parse now pushes notes only for rows that have a problem, and does no longer assign an empty string for every row. That means the told count can simply walk forward through the list. Malformed and refused rows stay out of the provider's call but still count toward a call's input rows. A call made up only of such rows makes no provider call, yet its messages still have to be flushed. On a refusal, the call's range sets the lines that are reported. A test should use callRows smaller than the batch and check that each call's messages come out in line order right after its rows, including across a malformed row.